In a record whose lines have different lengths, some bar numbers never appear. With a short line over a longer one, the bar that starts just after the short line's end gets no number over the longer line. Every bar in the record should be numbered exactly once per system.

In staffBarLine, a number goes up when st.barCount >= ctx.maxBarCountAbove, together with the checks for column before closingColumn, barNumbersCounted, firstBarNumber and noteSinceBar. The threshold compares against how many bars the lines above counted, not against which bar numbers they actually considered for numbering. A shorter line's last bar line sits at its closing column and is never numbered. So when the line above ends, the first bar after it looks already covered and is skipped: "1/2/\r\n1/2/3/4/" gives {2, 4, 1} where {2, 3, 4, 1} is wanted.

I'll move the decision into a helper in the notation code. It records in st.barsNumbered the highest bar start it has considered, meaning a note since the last bar and a column before the closing one. It then numbers that bar only if it exceeds ctx.barsNumberedAbove. I record the bar start before the counted and first-number checks so the bookkeeping does not depend on them. The code that builds the context probably needs to pass barsNumbered between lines in place of maxBarCountAbove, and that still needs a look. Tests should correct OncePerSystem and sweep records with lines of mixed lengths, unaligned bars, a line with no closing bar line, and equal lines. They should run across intervals and first numbers and expect every bar, or every interval-th bar plus the first, exactly once.